The Store currently holds every tool's state and settings: merge files, split options, compression level, signing and pages. That makes it large and tightly coupled. Each tool should own its own state, signals and setters, with the Store only coordinating them. Callers, including this settings test, need to reach a tool's state through that tool.

Today the settings test drives the compression level straight through the Store. It calls setCompressionLevel on it, reads compressionLevel back, and checks that the combo box and the QSettings key "compressionLevel" follow. Once compression state moves into its own tool object, those Store methods go away. The test has to reach the compress tool through the store's typed accessor, tool<CompressTool>(), for both the setter and the getter. The rest of the test stays as it is. That covers the picker at index 1 showing "Dengeli" and then "Güçlü", activating index 0, and the stored value "light".

I could keep forwarding wrappers on the Store so callers don't change. That would leave the Store's surface as wide as it is now, and it would defeat the split. Other tests and screens have to move the same way. Screens take their tool plus the store, signal spies attach to the tool's signals, and clear and addFiles take a tool. What this test must still pin down is that the screen and the settings picker edit the same single level, and that the level is still saved.